The Ostrelux instrument works out its update signature with its own copy of the identify-and-parse logic, separate from the shared communication path. Its signature should come from that same shared path, so all instruments follow one rule: an unreachable or unidentifiable instrument never matches a package.

Today COstreluxDevice::GetSignature does the work itself. It returns CWzCommands::kNoSignature when m_pCommands is null, runs Identify into a scratch SDeviceInfo, and parses m_Identity.strSignature with Identification::ReadSignature. Any failure also yields kNoSignature, so a signature of 0 can never match by accident. This duplicates what the communication layer probably already does. I will make the method delegate to Link().GetSignature() so the rule lives in one place. The includes that probably only served the old code (UpdateErrors.h, util/Text.h, cstring) can then go, once I confirm nothing else in the file uses them.

I still need to check three things. First, that the link's GetSignature returns kNoSignature on every failure path and not 0. Second, that Link() copes when no commands object is present. Third, whether any caller relied on GetSignature refreshing m_Identity as a side effect of Identify. Tests should cover these cases: no connection gives kNoSignature, a failed identify or parse gives kNoSignature, and a valid signature string gives its parsed value.